The analysis-refusal test for modal options no longer works. Saving a model now reads the file back and refuses a cut-off frequency below 1 Hz or a mode count of 0, so the test cannot store those values and never reaches the analysis. The test must still show that an analysis refuses such values, because a model can still pick them up by some other route.

The test sets CutOffFrequency to 0 and −1000000, then sets ModeCount to 0. After each change it calls Save, which asserts that WriteModelFile returns an empty string, and then expects the refusal message. The save now reads the file back, and that read refuses values the model file does not hold, so Save probably fails the assertion before ExpectRefused runs. The run's own check still matters as a second guard. Values like these stand for ones a model picks up by a road that skips the save. Relaxing the read-back to let the test pass would defeat that check.

So I'm adding a second static helper to the fixture. It opens the model path with BinaryFileOpenWrite, calls WriteModelStream directly, closes the file, and clears modified, just as Save does. It skips only the verifying step. I'll use it only for the cut-off and mode-count cases. The spectrum factor cases that follow keep using Save, since those values are probably still accepted on read-back. The expected refusal messages stay exactly as they are.